The editor has no way to take back a mistake. Moving, deleting or copying an object cannot be undone. Users want an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. The menu items should name the step they act on. Starting a new scene should clear the history.

Right now this class, which holds the menu state, the views and the tools, offers only NewScene. Its comment says it empties the scene, restores the cameras and renders. Nothing records edits. The tools also mark the scene modified on every press, even a click that changes nothing. I am adding Undo and Redo, which return false when there is nothing to do. I am adding UndoText and RedoText, which give labels such as "Undo Move" and fall back to plain "Undo" or "Redo". NewScene must now also forget the history. Two private helpers go in: one to show the result after a history move, and one to refresh the Edit menu.

The tricky case is a gesture still in progress. While a mouse button is down, Undo must do nothing. When a gesture is only waiting for its last stage, such as a camera being aimed, I finish it through the tools' FinishGesture first, and it becomes the step that is undone. This is better than discarding the gesture, because the user expects the step they just started to be the one taken back. Tests should check several things. Clicks that change nothing leave the scene unmodified and add no step. Undoing a real drag returns the scene to its saved state. Redo moves the box again. The menu texts follow each step.